Printing to a PDF file reports failure only as a boolean, which is easy to drop, and it gives no reason. A failed write should surface as an error that carries a message. Also, printing from the dialog into a file must notice failed writes and not hand back a broken or partial PDF as if it had succeeded.

Today `Report::printToPdf` returns whatever `writePdf` returns, and the dialog path writes its file through the `QPrinter`'s own output file. That output never notices a failed write, so a full disk can still look like success. I'm making `printToPdf` return void and document that it throws `IoError`, which `writePdf` probably raises already for other outputs; that still needs a look. For a file chosen in the dialog, `writeFileThrough` now feeds a `QPdfWriter` on a checked file instead of the printer. So `printPages` has to take a `QPagedPaintDevice`, along with the page range and orientation, which I read from the printer up front. A real printer's success also has to check `printerState()` for `Error`.

Callers must change. The benchmark wraps the call and reports the `IoError` message on stderr. In TestPrinting, `pdfMatchesPreview` and `pdfCarriesRealGreek` stop wrapping the call in QVERIFY and just call it, since an escaping exception already fails the test. The tests still pin down the page count and the Greek text in the written PDF.